While a dialog is being set up, before it is shown, it is missing from the open-window list. Code and tests that run during that stage cannot find or inspect it. That list should also include these not-yet-shown dialogs, along with whether each one is visible. Separately, starting the terminal UI on something that is not a usable terminal, such as when output is not a terminal or the terminal type is unknown, should report failure instead of going ahead silently.

TopLevelWindows walks S().zOrder and keeps only windows whose visible flag is set. A dialog that is still in WM_INITDIALOG is not visible yet, so it is skipped, even though it already exists and sits in the z-order. I will change the filter to skip windows that have ended rather than windows that are hidden, and add a visible field to WindowView, filled by ViewOf from the window's visible flag. That way callers can tell the set-up phase apart from a shown dialog. Other places that assumed every view was visible, such as drawing and ActiveDialog, probably need to check the new field now. I will update the header comment so the list is described as including a dialog being set up. A test should open a dialog and, from inside WM_INITDIALOG, find it in TopLevelWindows with visible false. Once the dialog is shown, the same entry should read true. After the dialog ends, it should be gone.

StartTerminalUi returns void today, so a caller cannot learn that the terminal was unusable. I will make it return bool, false when the output is not a terminal or the terminal type is unknown, and in that case it should set nothing up. Its callers need a look so they handle the false case.